When a run ends early, for example because it is killed or crashes, the position tables and the pool table built from them can be left inconsistent. If a pool's ISBN table was rebuilt but the run stopped before the pool table was rebuilt, the next run treats the pool table as current. A table cut short by Esc can briefly look up to date. A half-written table is reported only as invalid. Each run should work out from the files on disk what is stale or incomplete and rebuild it, so an interrupted run is repaired by the next one.

Today `update_position_table` reports through a `bool& changed` out-parameter. It sets that flag when it creates a position table or builds its pool index, and `build_pool_table` deletes the pool table when the flag is set. That knowledge exists only in memory. If the process ends after a pool's table is rebuilt but before the pool table is rebuilt, the next run starts with `changed` false. `newer(ini_path, table)` only compares against POOL.INI, so the stale pool table survives. I want staleness decided from timestamps alone. I'll drop the parameter here and let the pool side compare every pool's position table against the pool table. That is `sources_newer` over `for_each_pool`, replacing the flag. Every caller of both functions has to lose the bool argument. A flag persisted in some marker file would be the other option, but the tables' own dates already carry the information.

The Esc case has a similar window. `build_table` renames the finished table into place, and only at the end of `update_position_table` does `make_older_than` back-date it behind its MAB2 file. If the run stops between those two points, a cut-short table looks newer than its source and passes as current. So for a cut-short build I'll pass `entry.mab_path` to `finish_build`, and the table arrives already dated before the MAB2 file. I still keep the later `make_older_than` call, because the index build probably rewrites the table's header and so re-dates it. The comment there should say why.

For an existing table that is not older than its MAB2 file, I'll split the shape check. `TableShape::incomplete` gets its own warning that the file is incomplete and will be recreated, then the table is deleted. Other wrong shapes keep the "keine gültige ISBN-Tabelle" warning. A table that reads as a position table, or is unreadable, is now passed to `mend_table` with `config.index_mode` rather than left as is. I still need to check what `mend_table` does with an unreadable file. The index build at the end no longer feeds any flag; it simply runs when the table exists without an index.

Tests should cover four cases. A cut-short build must leave the table dated before its MAB2 file right after `finish_build`, before any index work. An incomplete table must be rebuilt with the new warning. A position table newer than the pool table, found by a fresh run, must cause the pool table to be rebuilt. A valid, current table must be kept and mended, not deleted.